When two test players run on one machine, for example with the "-test1" and "-test2" command lines, both table windows open centred exactly on top of each other, and one hides the other. The second test player's window should open offset so that both tables stay visible while testing.

At present main builds the command line with client::CommandLineOf and passes it straight into the TableClient constructor, then shows frmMain wherever the window system puts it. Both test instances get the same centred spot, so the second window covers the first. That makes two-player testing on one machine awkward. The fix belongs in main, because that is where the window is shown. I keep the command line in a local std::string so I can use it twice: once for TableClient as before, and once to check whether it equals "-test2". If it does, I move the window by a fixed QPoint(48, 48) after show(). Doing the move after show() means pos() already reflects the centred placement. A fixed offset is simpler than saving or working out real positions.

The match is an exact string compare. If CommandLineOf ever joins extra arguments to the flag, the nudge will quietly stop working, so it's worth checking what that function returns. Only "-test2" moves; the first player and normal runs keep the default position. A test should launch with "-test2" and check that the window sits offset by (48, 48) from where a plain launch puts it.